The bridge reads telegrams from only one place per run: a file (or standard input), a TCP feed, or a polled HTTP JSON service. It cannot follow a WebSocket feed, cannot send request headers or trust an extra certificate, and cannot combine sources. I want to give several sources in one run, such as files, `--tcp`, `--http` and `--ws`, each `--field` attached to the source before it, plus `--ca` and `--header-file`. Each report should go out once, from whichever source delivers it first. The output should say whether a drop was a duplicate from another source or a repeat from the same one.

Today `main` picks one path. When `options.file` is empty it calls `follow_stream`, which builds a single `TcpTelegramSource` or `HttpTelegramSource` from `tcp_host`/`tcp_port` or `http_url`/`http_field`. Otherwise it calls `play_file`, which returns an exit code directly. `Bridge::take` passes each piece to `rules_.decide(piece)`. The rules remember the highest number seen per ID and drop anything at or below it as "repeats report N" or "older than report N". So the rules have no idea where a telegram came from.

That matters once two feeds carry the same reports. The copy that arrives second would be logged as a repeat, the same as a connection that came back and replayed. An operator could not tell redundancy working from a flaky link. So I am threading a source label through `take`, `play_as_read`, `play_paced` and `BridgeRules::decide`. The rules keep the number together with the source that set it. An equal number from a different source is reported as "duplicate of report N from" that source, and an equal number from the same source is still "repeats report N". A lower number is "older than report N" whatever the source. The label is `Source::label()`, so log lines read like "ws wss://…" or "tcp h:9".

The options change from single fields to a `sources` vector in command-line order, plus `ca_file` and `header_file`. I am keeping the run order simple: the files play first, in order, then all stream sources start together under one event loop. A file is finite and may be paced with `--speed`, so mixing it into the event loop buys nothing. `play_file` becomes a bool so a failed file stops the run before the next one. In `follow_streams` I hold each kind in its own vector of `unique_ptr`. The sources own timers, sockets and a network manager, so I would rather not move them once built. Each sink captures its own label and calls `QCoreApplication::exit(1)` when a send fails.

The `QCoreApplication` and the request settings are only built when there is at least one stream. A file-only run should not need either. The header and certificate files are read before any file is played, so a bad `--header-file` or `--ca` makes the run refuse with a message before a single datagram goes out. A half-finished run would be worse. The same settings go to HTTP through a new constructor argument that defaults to empty and feeds `make_request`, and to WebSocket through a request built the same way.

Elsewhere, the command-line parser has to accept repeated sources and refuse bad combinations. That means no source at all, `--ws` without a ws:// or wss:// URL, `--field` before any URL source, `--http` without its field, standard input twice, and `--speed` with a stream source. A stream that delivers while files are still playing is not an issue, because streams start only afterwards. The WebSocket source and the request-settings reader are new pieces that still need writing and a look in their own right.

Tests should pin down the rules. One ID seen from "ws a", then "tcp b", then "ws a" again should give sent, "duplicate of report 4 from ws a", "repeats report 4". A new ID from either source should still be sent. The parser test should check source order, field attachment, the CA and header paths, the labels, and each refusal message word for word.